Today the tray label for the boot volume gives only a symbol (a warning triangle when space is low, otherwise a drive) and the full free-space text. To draw the free space into the tray icon itself, the label also needs a very short figure of at most four characters, such as "45G" or "4.5G", plus a plain flag saying whether space is low.

Right now TrayLabel::of returns early with an empty label when there is no boot volume. Otherwise it picks the warning symbol when Alerts::isLow says free space is low, and sets the text from bytesText. Low state exists only as the choice of symbol, so an icon painter would have to compare symbol strings to recover it. I'll compute low once, store it as its own field, and add the compact figure. bytesText is made for readable sentences and is too long to fit inside an icon, so I'll write a separate formatter that uses decimal units and a single letter.

Rounding at the unit boundaries is the tricky part. If I divide by 1000 only at 1000, then 999.7K rounds to "1000K", which is five characters. So I move up a unit once the value reaches 999.5, and show a "1M"-style figure instead. In the same way, one decimal applies only above bytes and below 9.95, so 9.96G becomes "10G" and not "10.0G". A trailing ".0" gets dropped, so 1000 bytes shows "1K". Negative input clamps to zero, and the loop stops at E. Tests should pin "512B", 999499→"999K", 999500→"1M", 4.5e9→"4.5G", 9.96e9→"10G", and 0→"0B".